The Help command only works if the desktop has a web browser set up for local HTML files. On systems without one, the user gets no manual at all. The manual should open in the program's own window instead, with its headings listed as a table of contents that jumps to each section. Other documents should still open in the desktop's usual viewer.

Right now QtProcesses::OpenDocument checks that the file exists and then hands every path to QDesktopServices::openUrl. The Help command goes through this same call, so showing the manual depends on the desktop having an HTML handler. I want to keep that route for everything else. So I branch only on an "html" or "htm" suffix, lowercased so ".HTML" also matches. Those files go to a HelpWindow that QtProcesses owns and creates lazily on first use. Because the same window is reused, a second Help press raises the existing window instead of stacking new ones. If Load fails, OpenDocument returns false and nothing is shown. The missing-file check still returns false before any window is built.

The header needs a forward declaration of HelpWindow, a unique_ptr member and a Help() accessor. The accessor lets a test dispatch kCmdHelp and then check several things: the window is visible, it does not keep the app alive after the main window closes, its title is right, and headings such as "ライセンス" appear in the contents list. Selecting a heading should move the browser's cursor to that heading. The test should also cover a nonexistent help path, which must show no window and no message.